The settings dialog blocks while the font or colour chooser is open, and while the station catalogue downloads. Each of these runs its own nested wait instead of going back to the application's event loop. The dialog or the program can close in the middle, and code then returns into an object that no longer exists. Choosing a font or colour and refreshing the place lists should wait without blocking, and should cope with the dialog going away mid-wait.

Today the font chooser calls QFontDialog::getFont and the colour chooser calls QColorDialog::getColor. The catalogue refresh is a plain std::function returning std::optional<TPlaceLists>. btn_fontClick, btn_font_bg_colorClick, BitBtn1Click and btnOsveziKrajeClick are void handlers that call these in line, so every one of them runs a nested wait. The HTTP client underneath lets events run while it blocks, and it is now turning into awaited tasks, as are FetchFeed and ReadRemoteSettings. The refresh callback cannot stay synchronous on top of that, so the whole chain becomes QCoro::Task.

The chooser types should take their initial value by value, not by reference, because the value has to outlive the suspension. Each handler becomes a task. It guards itself with a QPointer<Tform_parametri> and checks it after every co_await before it calls Set. In btn_fontClick that means two checks, since the colour chooser follows the font chooser. The real choosers should open a QDialog, await its finished signal through pas_lib::TSignalWait, and return nothing when the wait ends without the signal or the dialog is gone. Whoever connects these handlers, probably the main form's new RunSettingsDialog, needs checking too, so that it keeps the tasks running rather than dropping them. Tests should inject choosers that complete at once. They should also check that destroying the form during an await leaves the settings untouched, and that a cancelled chooser changes nothing.